Every change in the window writes the whole work in progress to the workspace on the window's own thread, one write per key, so typing and editing can stall when the disk is slow. Keeping work should cost the window almost nothing per change. The latest state must still reach disk, a close right after a change must not lose it, and a failing write should still be reported only once.

Today keepWork builds a WorkInProgress from complexArea_ and history_, calls autosave_->save synchronously, and on an exception shows one message guarded by keepWorkFailed_. Every keystroke therefore pays for a file write on the GUI thread. I want two things. First, keepWork should only start a zero-length single-shot timer, so the changes of one pass of the event loop are kept together in keepWorkNow. Second, keepWorkNow should hand the state to a writer object that owns a thread. That writer keeps a single pending slot, so a newer state replaces one still waiting, and it reports failures through a failed signal. I choose this over a debounce timer with a delay, because a delay widens what a SIGKILL loses, and this way a write starts as soon as the one before it ends.

The once-only message moves into tellKeepWorkFailed, which serves both a failure while the state is gathered and a failure from the writing thread. A close or the destructor must run any pending timer and then flush, and tests need the same public call before they read the file. The kill test should wait briefly before SIGKILL. Tests should pin down that a burst of submits ends with the last one on disk, that the writer's destructor writes what it was last handed, that a close right after typing keeps the name, and that a vanished workspace produces the failure message only once.